The OSC server can put a message on the wire in several ways: as a single method, as a paced list, or as a bundle. Nothing checks that these paths agree. A path that builds its bytes differently from the message's own encoding could go unnoticed, or a path could record the wrong entries in the sent-message history. That risk is higher for wildcard addresses, non-Latin-1 channel text and unnamed messages. I want a test showing that every send path emits exactly the message's own bytes, or the standard bundle around them, and records the right history.

The existing tests check the bundle bytes and the before-send ordering for one particular case. They do not check that OSCSendMethod, OSCSendPaced and OSCSendBundle all agree with IOSCMethod::AsOSCBytes for the same message. Those paths probably share some of the encoding but not all of it. If one of them is tuned, for example by caching a resolved address or reusing buffers, it could drift from the others without any test failing. Related tests elsewhere also pin down reuse and caching behaviour, so a single cross-path check here fits.

I don't want to hand-write hex for every combination. I'll take the message's own AsOSCBytes as the reference for every single-message path. For bundles I'll build the expected bytes the way OSC defines them: "#bundle\0", the immediate timetag 0000000000000001, then each element as a four-byte big-endian length followed by its bytes. This way the test does not fix a second encoder's opinion. It only requires that every path matches the message and the bundle framing. The sample messages cover the awkward inputs:
- a gain message on channel "3" with the live flag set;
- channel "-1" with the flag cleared;
- a channel of "\u00e4\u20ac", whose resolved address I pin first as "/out\xe4?/gain", so the euro sign becomes '?';
- a plain integer message on "/level" that has no method name.

For each message I'll run a table of cases:
- the method alone;
- a list of one, both unpaced (0) and paced (1), which should still be a plain message;
- a list of two with another message, which should come out as a bundle;
- bundles of one and three;
- an empty bundle;
- a list holding a null Ref.

Each case gets a fresh SinkServer. Every case must return true and produce exactly one datagram. The null-method case expects that datagram to be empty. That is a current behaviour I'll pin rather than judge here.

History matters as much as bytes. OSCLastMethodsSentCount should grow only by the named messages sent. The "named" term is 0 or 1, depending on whether OSCMethodName is empty, so the unnamed "/level" message adds nothing. The list of two adds named + 1 for the partner, a bundle of three with two copies adds 1 + 2 × named, and the empty and null cases add 0. The before-send callback is checked only as at least the recorded count. Whether it also fires for unnamed messages is a detail I'd rather not lock down in this test.

I'll give each message and each case its own SCOPED_TRACE so a failure names both. The case lambdas capture the message by reference, which is fine because they run inside the same iteration. I also need std::function in scope for the Case struct. The include for that probably comes through an existing header already, but it still needs a look. No production code has to change for this test. If it fails, that is the finding.